When the focus cell is far outside the view, pressing an arrow key should bring it back into view quickly. In a grid with hundreds of thousands of rows this has to take a bounded number of scroll messages, not one per line, wherever the focus is. Scrolling a cell into view from below, starting at the bottom, also needs to be checked: it should land exactly where repeated line-up steps would, as it already must when moving down from the top. The tests should pin down both directions so big traces stay responsive.

The existing test FarCellsEndWhereEveryLineStepWouldLeaveThem only works downward. It starts at SB_TOP and steps SB_LINEDOWN until rows 150, 299 and 300 are shown. It then checks that ScrollCellIntoView and PlaceCellInView reach the same vertical position. Nothing tests the mirror case, where the view starts at SB_BOTTOM and the target row is above it. I'll let negative entries in the row list mean "this row, approached upward from the end", and add -1, -2 and -100. For those, the reference position comes from SB_BOTTOM followed by shown.minRow - row SB_LINEUP steps. The row heights put zero-height rows at every multiple of 7. That means the steps can move past the target, and GetCellBounds may then leave stale bounds. So I stop relying on its return value and just compare rc.bottom with the client bottom to decide whether one more line-down is needed. Going up to row 1 can legitimately end at position 0, so the lower bound relaxes to greater than -1 in that direction.

The second need is cost. This test only says where a scroll ends. It doesn't say how many WM_VSCROLL messages it takes to get there. With the focus far away, stepping line by line is probably what makes a keypress slow on a large grid. I want a test that builds 200000 rows and counts the scroll messages for a single key. Timing would be flaky, so instead I install a WH_CALLWNDPROC hook on the current thread and count every WM_VSCROLL. The hook has to be a plain function pointer, so the lambda can't capture, and the counter is a static.

I'll test two cases. In the first, the focus is at row 2 with the view at SB_BOTTOM, and I press VK_DOWN. In the second, the focus is at the last row with the view at SB_TOP, and I press VK_UP. After each key the focus must have moved one row in the key's direction. The message count must stay under 40, a bound that doesn't grow with the distance. Where the view ends up is already covered by the extended test, so this one only asserts the hook, the focus cell and the count. The hook is removed right after SendMessageA returns, so the assertions run outside it.

The key handling's scrolling may also need a look, so that it jumps toward the target instead of stepping. The new test will show whether it does. Both tests together pin down that the final position matches line stepping and that getting there stays cheap.